The LightPanel test for same mode expects every device page to preview the synchronised colour. It waits on each page's shown frame while that page may not be in front, so the check is unreliable. The previews should be checked only on the page the user is looking at, and the test should end back on the pad page.

Right now, inside the loop over devices, the test checks sameModeChecked, then waits for the device's light frame to match lit[0] with stream packets above zero. In that same iteration it also waits for page(kind)->shownFrame() to show the expected colour. Nothing in the loop calls show(kind) first, so the preview is checked on pages that are probably hidden. A hidden page probably does not redraw its preview, so that wait can run out. The device-side checks are fine as they are, because the hardware gets the frame whatever page is visible.

I'll keep the device checks in the first loop. Then I'll add a second loop over devices that calls show(kind) and only after that waits for shownFrame()[0] to equal expected. Putting the check behind show() means the test expects the preview only on the visible page. After the loop I'll call show(pad), so the later steps (clicking control_light_status and what follows) start from the same page as before.